Settings can name any path as the log file, and the log writes and rotates whatever is there, even someone else's file, a non-.log name, a stream or a folder. The log should only take a file it cannot harm. Otherwise it should fall back to the default file beside the settings, leave the named file untouched, and tell the operator why and where the log went.

Today ApplyLoggingSettings takes LogFilePathFor(settings) as it stands, stores it in config.path and closes the open file. From then on every line and every rotation goes to that path. The rotation is size-based, so a large foreign file named there would be rotated away at once. The default path comes from a file-local DefaultLogPath in the implementation. I want the decision to live in a separate chooser, ChooseLogFile in LogFileChoice.h. ApplyLoggingSettings calls it before taking the config mutex, since inspecting the file may be slow and lines keep flowing meanwhile. It then returns the choice, so the settings loader can report a refused name. I'm not doing this inside LogPathLocked, because that runs under the lock on every write. LogFilePathFor stays purely the named path, refused or not. DefaultLogFilePath becomes public because both the fallback and LogPathLocked need it. On failure ApplyLoggingSettings keeps the old configuration and returns an empty choice.

The settings review has to change with this. ReviewLogFolder should check the folder of the path in force. A new LogFileRefused finding reports the refusal and extra fields at any level. When the default file is itself refused, the finding says there is nowhere else to go. Tests should cover a foreign .log file with zero and three rotated files kept, a non-.log name, a stream, and a folder. Each must show that the named file is left unchanged and the default file gets the lines.